The item sales window's Count and Save buttons are flat and sized by the layout instead of matching the designed button size that the turnover window uses. Starting a new count leaves the previous result in the grid until the new one arrives, whereas the grid should empty as it always has. Right after a result is shown, the grid's scroll bar can still hold the old scroll range.

Today the constructor calls setFlat(true) on both buttons. I am giving them the fixed size the turnover window uses, Px(1134) by Px(374), and dropping setFlat so they look the same in both windows.

In compute(), a started computation only calls setBusy(true), so the old rows stay visible while the new count runs. I want to add an early return when the computation does not start, so a refused start leaves the current result alone. When it does start, I call showResult({}) before setBusy, because it already resets result_, the model and the scroll bar in one place.

In showResult, the scroll bar is enabled from model_->resultRows() > kVisibleRows and set to 0. Its range, though, probably only updates at the view's next layout pass, so I call grid_->doItemsLayout() first.

A test should pin down three things. After a started compute, the grid shows the empty result. A refused start keeps the old rows. Right after showResult, the scroll bar's range already matches the new rows.